The diagnostic tool's main window can reach a switch only over a local serial line. The Modem Connect, Disconnect and Configure commands exist but stay greyed out even with no link open, so a technician cannot dial a remote switch. The window should let the user choose and configure a modem, pick a number from the phone lists kept with the start directory, and dial. While the call goes up it should show a small progress box that stays with the window, and it should report link events in the status bar. It should also close the modem link cleanly on exit.

Today CMainFrame builds a DiagShell from the event loop, the port opener, the profile, itself as the DiagHost, and the start directory. Its host side answers message boxes, serial settings, password and argument prompts. It reports link failures through noteLinkError, which takes a SysStatus, prints it to stderr and shows it in the status bar for 15000 ms. runCommand handles the serial connect, disconnect and configure commands but has no case for the modem commands. The modem work in the shell has nothing to hook into, and the tests expect Modem Connect and Modem Configure to be enabled when no link is open.

The shell side probably grows a modem link that needs a way to open the modem's device. I pass DiagShell a lambda that calls openDeviceEntry(device, *loop_, error). That keeps the real device opening in the frame, next to the PortMapOpener it already owns, and lets tests aim the modem at a simulated device path. I still need to confirm that openDeviceEntry is declared in a header this file already includes. runCommand gets three cases, kCmdModemConnect, kCmdModemDisconnect and kCmdModemConfigure, that forward to the shell, which checks commandEnabled itself.

The modem flow brings new host callbacks. askModemConfiguration runs a modem configuration dialog on the config it is given. askPhoneNumber builds phone-list files from shell_->startDir() and returns the chosen number, or nullopt if the dialog is cancelled. showStatus, statusText and hideStatus drive a status box that shows call progress by index. The box is a separate top-level widget parented to the frame, so it has to follow the window. I override moveEvent and resizeEvent to call its follow() after the base handler. I guard that on statusBox_ being non-null, because a resize or move may arrive before the box exists, and it is created after resize(820, 560) in the constructor. I hide it in closeEvent so it does not linger after the window goes.

noteLinkError becomes noteLink taking plain text. The modem reports progress and hang-ups as well as failures, and the shell probably formats those as text, so a SysStatus-only callback no longer fits. The behaviour stays the same: stderr plus a 15-second status bar message.

The message box mapping moves out of this file into a shared showMessage(parent, text, title, icon, buttons) in the dialogs code. The modem dialogs probably need to ask questions with the same icon and button mapping, and keeping one copy of the boxIcon switch avoids drift. CMainFrame::message then just forwards to it, and the local boxIcon helper goes away. The header changes with this: it forward-declares CStatusBox, exposes statusBox() for tests, adds the move and resize overrides, and declares the new host overrides. The includes for modemdialogs.h and phonedialogs.h join the others.

Tests should pin down a few things. Modem Connect and Modem Configure are enabled and Modem Disconnect is disabled when there is no link. A configured modem pointed at a simulated Hayes modem dials the first phone-list entry (dialog 146) and reaches the switch's "maint> " prompt after the password. The modem dialogs fit within 1093 x 614 logical pixels. Shutdown must leave the modem link closed; the shell's shutDown now calls modem_.shutDown() before closing the serial link.